The comb detector scans every strip of the frame to the end, even after the combed count has already passed the limit. At that point the verdict is fixed and nothing reads the rest of the marks or block scores, so on clearly combed frames most of the scan is wasted work. The detector should stop as soon as the outcome is certain, and it must still give the same verdict as today. The scalar and SIMD strip kernels should both honour this and should still agree wherever their results are used.

Right now DetectCombing runs one strip at a time and adds up what dsp.comb_strip returns. It only checks CombLimitPassed after a whole strip has finished. Inside a strip, ScanCombStrip walks every lane group and every block row whatever the count is. The count only grows, and a comment already notes that the verdict does not depend on the order of counting, so any prefix that passes the limit settles the result. I want each strip to know how many more hits would settle it, so it can stop there. For that I turn the limit test into a threshold count: the smallest combed_count whose product with count_scale exceeds kCombLimit, which is kCombLimit / count_scale + 1. When there is no positive scale I use UINT32_MAX so a frame never passes early. The driver then passes passing - combed_count as the strip's budget and returns 1 once combed_count >= passing. I need to check that this is equal to CombLimitPassed for every count that can really occur, including the int32 wrap in the old multiply.

The budget becomes a field in CombStrip and a new argument to CombStripAt. The scalar kernel checks it before each lane group. The SIMD kernels check it after each block row, so a kernel may stop at a different point past the budget. That is fine because the frame is then combed and its partial marks and scores are never read. I put this contract in the header comment.

For tests, the comparison gives the budget to both kernels, mostly as unlimited and sometimes as a small random value. When the scalar count reaches the budget, the SIMD count only has to reach it too, and the masks are not compared. The source-unchanged check and the guard checks have to run before that early return. The source snapshot should be taken after the reference run, so it checks only the kernel being tested.